Several lane kernels each keep private copies of the same small helpers: a lane-bits type alias, a way to turn a comparison into all-ones lanes, a sign-clearing magnitude, and a running peak of magnitudes. Each of those files, and the shared lane header, also carries its own pragma silencing GCC's -Wpsabi warning. The copies differ slightly and can drift apart. I want these helpers defined once, next to the existing lane utilities, and the per-file warning pragmas gone. Scalar and vector renders must still agree bit for bit.

Today the shared lane header in Engine::Util offers sameBits and anyLane, wrapped in a push/pop that ignores -Wpsabi. The filter module defines its own LaneBitsOf and two allOnesWhere overloads, and masks with 0x7FFF'FFFF'FFFF'FFFF inline for its subnormal test. The mixer defines keepPeak, choosing std::abs when sizeof(Lane) equals sizeof(double) and the mask otherwise. The voice code and the noise generator each silence -Wpsabi with their own pragma. The same idea is written out in several places, with different spellings of the magnitude.

I am moving LaneBitsOf, both allOnesWhere overloads, magnitudeBits, magnitudes and keepPeak into the shared header, with one defining the next. The filter's subnormal test then becomes allOnesWhere(magnitudeBits(values) - 1 < kSmallestNormal - 1), and the mixer simply uses Util::keepPeak. I could leave each kernel's copy and only share the alias, but the magnitude bit is exactly where a scalar/vector mismatch would creep in, so one definition is worth it. For a lone double, magnitudes calls std::fabs rather than masking, because GCC sends the mask through an integer register. fabs clears the same sign bit, so the result is identical. I select on std::is_same_v<Lane, double> rather than on size, which reads more honestly and should cover the same lane types. That still needs a check against every instantiation. The header now needs <cmath> and <type_traits>, and the filter file no longer needs <type_traits>. Removing the -Wpsabi pragmas everywhere assumes the warning is handled once for the whole build. I still need to confirm that the build flags do this, or the warning will come back in every kernel.

For edge cases, magnitudeBits clears the sign of NaN too. In keepPeak a NaN magnitude fails the > comparison, so the old peak stands, which keeps "NaN passed over". The subnormal test on bits relies on unsigned wraparound: a zero magnitude minus one becomes huge and is not counted, while the smallest subnormal becomes 0 and is counted. Subtracting from a LaneBits vector behaves the same lane by lane. The vector allOnesWhere reinterprets a comparison's signed all-ones lanes as LaneBits.

Tests should pin down a few things. The peak of a block holding negative values, NaN and signed zeros must come out the same in scalar and vector form, with no sign and no NaN leaking into it. Flushing must still turn subnormals of either sign to +0 and leave zeros, infinities, NaN and the smallest normal alone. The build must also stay free of -Wpsabi warnings.